Queries against the payslip table are written out by hand as raw SQL in several places, including the send form's clear and count routines and the main window's "continue last send" check. Each place handles errors and cursor cleanup differently. The payslip batch operations should live in one shared spot, so every caller behaves the same way.

Today ClearPaySlips runs a bare "delete from payslip" through SqlExec. CountPaySlips opens "select count(*) from payslip", reads field 0, and then closes the shared query. It closes it on purpose, because the comment says an open read would keep the conversion's write from waiting for another program's lock. It returns -1 if the open fails. TFormMain::continueLastSend builds its own unsent count with "send_status=false", but it never closes its query. So the close-after-read rule is only followed in one place. I want a small PayslipBatch wrapper, built over a DbQuery, that offers clear, count and unsentCount. The lock-release rule then lives inside it once, and both forms call it.

The wrapper must keep the existing contracts. count should return -1 on failure and close the query after reading. clear should return the SqlExec result. In the old code a failed SqlOpen made continueLastSend skip the "no unfinished send" message. Now unsentCount(error) == 0 decides that, so unsentCount must not return 0 on error, probably -1 like count. Tests should pin the counts, the -1 on error, and the query being closed after each count.